The plot and report tools each carry their own copy of the code that opens a sweep log, reads it, and prints a "cannot open" or "cannot read" error. I want that logic in one place in the sweeplog library, so both tools behave identically and future fixes land once.

Today both mains open options.log with fopen in binary mode, so the reader can accept CR LF and LF alike. On failure they print "PROGRAM: cannot open PATH: strerror(errno)". They then call sweeplog_read, save errno right after it, close the file, and on failure print "cannot read" with the saved errno. The two copies differ only in the program name and the exit code. I am adding a load function to the library header that takes the program name, the path and the two output vectors, and returns false after it has printed the message. The exit code is tool-specific, so it stays with each caller.

One subtle point must survive the move: errno has to be captured before fclose, because fclose may overwrite it. The message text must stay byte-identical. A test should cover a missing path, checking for the false return and the "cannot open" wording on stderr. A second test should check that a readable file fills the samples as before.